Every evaluation of an expression makes several small heap allocations: the token list, the postfix list and the operator and operand stacks. Evaluation runs often, so this churn costs time. The memory for one evaluation should come from stack storage where it fits, falling back to the heap only for large expressions, with results unchanged.

Today evaluateChecked builds a plain TokenList, which is a std::vector. ToPostfix then makes a cStack of token pointers and a std::vector output, and EvaluatePostfix makes a cStack of Operand. Each of these reserves its own heap block, so even a tiny expression pays for four allocations. I will give the evaluation a 2048-byte std::array on the stack wrapped in a std::pmr::monotonic_buffer_resource. TokenList and a new PostfixList become pmr vectors. cStack takes an optional memory_resource and keeps the default resource, so other callers still compile unchanged. ToPostfix and EvaluatePostfix pick the resource up from their input's allocator, so their signatures need no extra parameter. I prefer this to a custom fixed-capacity container, because overflow simply moves to the upstream heap.

The lifetime needs care. The postfix pointers point into tokens, and everything is consumed before evaluateChecked returns, so the buffer outlives all its users. I still need to check that nothing keeps a list or a stack past that point. The monotonic resource never reuses freed memory, so the push_back of ")" in ToPostfix and any regrowth waste buffer space. That is fine for one evaluation. The buffer is left uninitialised on purpose, because it is raw storage. Tests should cover a short expression, a long one that overflows 2048 bytes, and the error path from Tokenise, and all three must give the same results as before.